In the query designer, a join line between two tables is drawn straight through any other table box that sits between them. The line then looks as if it joins that box's rows, and in the MSSQL style the join diamond can end up hidden under the box. Access-style arrows also take their direction from the wrong points once a line is not a plain four-point route. Links should steer round the boxes in their way, with their marks and arrows still placed and pointed correctly, so a diagram reads the same as the query.

Today updatePath builds m_route for the link's style. For the Access and MSSQL styles it is four points: the row anchor a, a short stub out of the box to aOut, then bOut and b. Simple is just a to b. Nothing looks at the other items in the scene, so the middle segment from aOut to bOut runs under whatever box lies between the two tables. Paint also hard-codes the route's shape: the MSSQL diamond sits at the midpoint of m_route[1] and m_route[2], and the Access code reads bOut from m_route[2]. Any route with more points would put the diamond in the wrong place and aim the arrows wrongly.

After building the route, I check whether it runs under a box. I collect the sceneBoundingRect of every item whose type is TacTableBox. A segment counts as hidden if either end lies in a rectangle or it crosses one of the rectangle's four edges. I test only the part from aOut to bOut, so the stubs that leave the link's own two boxes do not count. Those stubs start inside or at the edge of their box, so testing them would flag every link. If nothing is hidden, the route stays as it is.

If the route is hidden, I take a lane instead of searching for a free path. I look at every box whose horizontal extent overlaps the span between aOut.x and bOut.x. The lowest bottom, also counting a.y and b.y, gives a lane kLaneGap below them all. The highest top gives a lane kLaneGap above them all. The detour runs a, aOut, straight down or up to the lane, across to bOut.x, then to bOut and b. I try the lane below first and keep it even if it is still hidden, since some line is better than none. I switch to the lane above only if the one below fails and the one above is clear. Real routing round obstacles would cost more than this and gain little for a few boxes. Two fixed lanes are easy to predict and keep parallel links tidy.

The join mark needs its own place, so I keep it in m_mark. By default it is the midpoint of m_route[1] and m_route[size-2], which for the four-point route is the old point. For Simple, size-2 is 0, so it is simply the midpoint of the line. A detour moves the mark to the middle of the lane. In paint, MSSQL draws the diamond at m_mark, and Access takes bOut as m_route[size-2]. Each Access arrow now aims along its own stub, from bOut or aOut towards the midpoint of that stub. This keeps its direction into the box no matter how the middle of the route bends. The Simple style keeps its straight line and skips the check.

There are some edge cases. updatePath may run before the link is in a scene, so with no scene I skip the check. The lane loop compares against the same expression it was built from, so the exact floating-point test is fine. The header needs the new member and method declared, and I need to include QGraphicsScene. A route is only recomputed when updatePath runs. I still need to look at whether moving a third box over a link triggers that, or the link will stay under the box until one of its own ends moves. The related change to freePlace, so that new boxes no longer land on top of each other, cuts down how often this matters.

A test should place three boxes in a row and join the outer two. The route should then have six points, with the middle segment below the middle box, and m_mark should sit on that lane. Without the middle box, the route should stay four points. Another case should fill the space below so the link takes the lane above. For the Access style, the arrow's direction should follow the stub for both left and right joins.